The settings command tests now need a fake launcher window that remembers what gets emitted to open pages. They have to check that pages hear once where an unreadable settings file was kept. The only such fake, VisibilityOnlyHost, is private to the window test file and throws away whatever is emitted. I want one shared fake that any test can use. It should behave as it does today for the focus-loss and toggle tests and also record each emitted event with its payload. That way no test file carries its own copy.

Today VisibilityOnlyHost sits in an anonymous namespace in this test file. It implements WindowHost with public `exists` and `visible` flags and counts of `hides` and `shows`. It reports monitor 7 at 1920 by 1080, and every other method is a no-op success. Its `emit` returns an empty Status and keeps nothing. Only the FocusLoss and Toggle tests here use it. The settings update path now calls `context.windows->emit("settings-file-kept", ...)` with the path of the kept copy. A test for that needs a host it can inspect afterwards, and this one cannot be reached from another translation unit.

I could copy the struct into the settings test and add recording there. That gives two nearly identical fakes that will drift apart as WindowHost grows. Instead I'll move the struct into a shared test header in the `testing` namespace next to the app fixture. I'll keep its flags, counters and monitor answers exactly as they are. I'll extend `emit` to push the event name and JSON payload onto an `events` vector of pairs, which the settings test reads as `host.events[0].first` and `.second["copy"]`. Here I only drop the local definition, include the header, and write `testing::VisibilityOnlyHost` at the two use sites. The Toggle test still sets `exists` and `visible` to false before use, so those members must stay public and keep their names and defaults.

Since the struct moves out of an anonymous namespace into a header, its member functions should stay defined inside the class body so they remain implicitly inline across test files. For tests, the focus-loss and toggle cases should pass with the shared host just as before. The new settings test should show that a refused save still emits exactly one event whose copy holds the damaged bytes. A later successful save should add nothing more.